The settings-dialog tests have become long and repetitive. Filling the ERP dialog takes one typing call per field. Checking what was saved takes one comparison per field, for both the ERP and the SQL settings. The case-insensitive script-folder test writes its file by hand. This makes the tests tedious to read, and when a saved value is wrong the failure only reports the first bad field. I want these tests tightened so each one reads as a short statement of intent. A failure should show all the stored fields together. What the tests check must stay exactly the same.

Today erpDialogWritesTheFiveSettingsOnOkOnly fills the dialog with four separate type calls, for txtServidor, txtEmpresa, txtUtilizador and txtPassword. It then checks servidor, instancia, empresa and password on the ConfigSage read back, with one QCOMPARE each. The SQL dialog test does the same for servidor, baseDados, login and password on the SqlSettings. Because QCOMPARE stops at the first mismatch, a broken save path shows only one wrong field per run. The sibling test files are being condensed in the same spirit, for example menu captions joined into one string and the window placement keys looped over, so these tests should follow.

For the comparisons, I'll build a QStringList from the stored fields and compare it against a QStringList of expected values in one QCOMPARE. Qt prints the first differing element and its index, and one line carries the whole expectation. An alternative is a table-driven loop of field/value pairs, but the fields are plain struct members, not keys, so a loop would need pointers-to-members or lambdas. A list literal is simpler. The instancia and SQL password expectations stay QString(). The old check accepted an empty value there, and the list comparison uses the same string equality, so nothing loosens.

For filling the dialog, I'll loop over an initializer list of std::pair of C strings and call type with each object name and QString::fromLatin1 of the text. Every value, including "s3gr;d=", is plain ASCII, so Latin-1 conversion is exact. The object names were already passed as string literals, so passing const char* keeps type's signature happy. I should still confirm that std::pair deduction gives a homogeneous initializer_list. The differing literal lengths decay to const char*, so it should.

In scriptFolderIsFoundWhateverItsCase, the test creates prog/Catalogos with mkpath, opens and closes an empty bd.sql, and takes the cleaned file name as the expected path. I want it to use escreverFicheiro, the shared file-writing helper the config tests also use. I'll compute real with QDir::cleanPath up front and write an empty file there. This only works if that helper creates missing parent folders, because the explicit mkpath goes away. I need to check that, or make it so, or the test will fail on a missing directory. The expected path must keep the mixed-case "Catalogos" spelling, since the resolve calls with lowercase and uppercase variants are compared against it.

No production code changes. The tests must still pin down the same facts. The four ERP values are written only on OK, and instancia stays empty. The SQL settings keep the backslash in "srv\\SAGE" and allow an empty password. missing() is empty in both cases. CatalogScript::resolve maps every case variant to the on-disk path. I'll run the suite to confirm each test still passes. I'll also break one expected value on purpose to see the list-style failure message.